In the scenario loader, the branch that builds a maker USB camera from a YAML entry stores its camera description in a local with the vague name `spec`. Readers have to work out what that "spec" describes. Give the local a name that says it is the maker camera description. Parsing, defaults and the camera that gets built must not change.

Inside `SimScenario::FromText`, when the entry is a maker camera, the code fills a `MakerUsbCamera` called `spec`. It copies in the parsed `usb` block and reads `usb_firmware` and `mcu_firmware` through `Version`, falling back to the struct's current values. It optionally checks and applies the `chips` keys (mcu, ap1302 and eeprom default to true, imu to false) and adds each sensor pair. Then it hands the result to `AddMakerUsbCamera` to get the node, bus and extension unit. `spec` says nothing about what is being specified, so I am renaming it to `maker`. That matches the branch condition and the camera kind. I am not pulling the block into a helper, because the goal is readability and not restructuring.

One catch: the branch is guarded by `if (maker)`. Declaring `MakerUsbCamera maker` inside that block shadows the outer `maker` for the rest of the block. Within the block the outer flag is not read again, so every use now refers to the struct and behaviour stays the same. If the project builds with a shadowing warning turned into an error, this needs a look, and the outer flag may need a different name. The wrapped `Chips` call needs its continuation indent adjusted for the longer name. The rename is purely local, so no other code has to change. Existing scenario tests that load maker cameras with chips, sensors and firmware versions should pass unchanged.